In the time-history plot, the legend box is always drawn in the top right corner of the plot area. When curves rise toward the end of a run, which is common, the legend covers the most interesting data, and the user cannot see the final values behind the box. The legend should go in whichever corner of the plot hides the least of the curves, so the data stays readable. It should still default sensibly when nothing is covered.

Today PaintHistory works out the legend width from the widest label and the height from the row height times the number of curves. It then places a fixed QRectF 6 pixels inside the top right of the plot area `a`. The position never looks at the data, so a curve ending high on the right goes under the translucent white box. I'll keep the same box size and spacing, but build four candidate rectangles, one in each corner of `a`, each inset by 6. For each candidate I count how many curve points, mapped through `f.Map`, fall inside it, and I keep the corner with the smallest count.

Candidates are tried in order top right, bottom right, top left, bottom left. Only a strictly smaller count replaces the current best, so ties, including the all-zero case, keep top right as before. Counting sample points is cheaper than intersecting line segments, and it is good enough. A box could miss every sample and still cross a segment between two of them, but that is acceptable. The loop has to be bounded by both `times.size()` and `values.size()` in case they differ, and it skips points whose time is not finite. I should check that `<cmath>` is included for std::isfinite. A test should check that a curve crowding the top right moves the legend elsewhere, and that an empty or tied plot keeps it at top right.